The golden-session test only checks the game's standard output after Escape has been pressed, so it never shows when "congratulations,you win!" is printed. The win message should appear as soon as the cube is solved, not only when the game ends. The test should guarantee this, and also that quitting with Escape prints nothing further.

Right now the scripted session plays a scramble, plays to the win, presses Escape, and only then compares game.stdoutText() against the driver menu followed by the win line. That check passes whether the win line is written at the moment of solving or later on the way out. So a regression that delays or buffers the message until exit would not be caught. Nothing in the test pins the timing either.

I'll build the expected text once as a single string holding the menu and the win line. I'll compare it right after playToWin and again after pressEscape. The first check fixes the timing. The second confirms that Escape adds nothing to stdout. A short comment states the intent. The win path probably has to flush its output promptly for the first check to hold, and I still need to confirm that. Escape handling is covered in a separate test, which expects exit code 0 on both press and release.